The source is wrapped and aligned by hand, and it doesn't match what the formatter produces. Long signatures and calls break early, trailing comments are padded to different columns, and switch labels and one-line functions vary from file to file. As a result, any run of the formatter drags unrelated reflow into real changes, and reviews get noisy. I'd like the whole tree, headers and sources alike, brought to the formatter's output once, using the wider line width the project has settled on. Behaviour should not change at all. Only layout should move.

In this file, InspectPath opens the entry with a CreateFileA call whose arguments are aligned under the opening parenthesis and spread over three lines. CreateFreshFile wraps its parameter list before DWORD access, even though more would fit on the first line. Inside its loop, the second FormatText in the conditional spills extension onto a line of its own. All of this is hand wrapping to a narrower width than the formatter now uses. The wider width is the cause of the mismatch; nothing is wrong with the logic.

The fix is to let the formatter decide every break rather than nudge individual lines. Where a call no longer fits after "HANDLE entry =", the formatter breaks right after the "=" and indents the whole call, instead of keeping the parenthesis alignment. CreateFreshFile's parameters refill so that DWORD access ends the first line. The FormatText branch collapses onto one line. Reflowing only this file would leave the declarations in the header out of step, so the same pass has to cover the other files too. That includes the CreateFreshFile, WritePatchedCopy, ComposeExecutableCommand, ChecksumFeed and TakeOption declarations, trailing comments that drop to two-space padding, the case labels in DecideChildRemoval that become indented one-liners, and ChecksumBeginFile folding onto a single line.

The risk is silently reordering or dropping a token while rewrapping. I need to confirm that every argument list, including the CreateFileA flags and the FormatText format string with its arguments, keeps the same order. Each header declaration should still match its definition exactly. The check is that the build is unchanged and existing tests pass untouched. A formatter check probably belongs in review so the layout stays stable after this.